The comments on the overview hooks in this header still describe the structure-window toolbar as something another piece of work will build, and as a hook that does nothing until installed. The toolbars now exist and install the hook. The comments should say who installs it and that each structure window has its own toolbar with its own Play item. Readers are being misled about how the hook behaves.

The header declares OverviewHooks, which holds a single std::function, setToolbarItem. It takes a WindowRef, a command, an enable flag and an optional label, where a null label keeps the current one. The comment above the struct says these are requests to windows that "other issues build" and that each hook does nothing until installed. The field comment says the missing piece is the structure window's toolbar. The toolbars now install the hook, so that wording is stale. A reader could fairly conclude the hook is still a no-op.

This is a documentation fix only. The signature and the gOverviewHooks declaration stay as they are, and the null-label rule is kept. I will say that the toolbars install the hook. I will also make clear that the WindowRef picks out one structure window's own toolbar, since each window carries its own Play item. Callers should not expect the change to reach every window. Nothing else needs to change and no test is affected. I should still check that the installing code matches the new wording.